When Content.db is missing, the browser quietly creates an empty database. The user then only sees "数据库为空" and "请先选择课目", with no hint of what happened or where the file went. The user should be told plainly that Content.db was not found and that a new empty one was created at a given path.

Right now CQuestionDlg::OpenConnection shows a box only when the opening result has a failure. A missing Content.db is not a failure, since an empty file is created and the connection succeeds. So the user's first hint is the generic "数据库为空" prompt, which does not explain why the data is gone. I want the opening result to carry a separate non-fatal notice, shown right after the failure check and before returning true. Folding this into the failure text would wrongly abort the open. A notice that is empty stays silent, so opening an existing database behaves as it does now. The code that fills the notice lives elsewhere and probably still needs a look, to make sure it is set only on the create path.

The test for the missing-database case should fix the prompt order and exact text. First comes "没有找到 Content.db，现在新建一个空的 Content.db。\n文件：%1". The placeholder is filled with the native-separator path from m_program->file("Content.db"). After that come the existing empty-database and select-subject prompts. Pinning the path with QDir::toNativeSeparators keeps the check portable across platforms.